When libcurl cannot be loaded, a song URL lookup fails with no word about why. The program should be told the reason, because no request can ever succeed then, and that report has to reach it on the GUI thread, where it is handled.

SongUrlAsker::ask runs the request on a worker thread. The queued lambda then stops the thread, applies cookie changes through m_service().cookies, and emits answered built from the reply and the captured HttpOutcome. HttpOutcome is gaining a libraryMissing flag, and httpRequest can now call env.libraryMissing with curlBindingError(). But askSongUrl runs on the worker, so a callback from there would fire off the GUI thread, and the program's report needs the GUI thread. I will read the flag from the captured outcome inside the queued lambda instead. I call m_service() once, keep the result, use it for the cookies, and call service.libraryMissing only if it is set.

I still need to check that the service copy handed to the worker does not also carry libraryMissing. Otherwise the reason would be reported twice, once from the wrong thread. A test should make binding fail and check three things: the callback runs once, on the GUI thread, with curlBindingError()'s text, and before answered. It should also check that nothing is reported when binding works or when no callback is set.